The main window is locked at its opening size of 536 × 421, so on a large screen the picture list stays small and long paths are cut off. It should open at that same size but let the user make it bigger. When it grows, the list should take the extra room and its path column should widen with it. The move buttons should keep to the right edge. Everything under the list should keep to the bottom, with the two button columns sharing the width. The window must never get smaller than its opening size, and at that size every control should sit exactly where it does today.

Today the window's size is fixed. The existing construction test checks that `minimumSize()` equals `maximumSize()` and that the size is 536 × 421. The widgets are placed by absolute geometry in twips figures, for example the progress bar at `twipsRect(120, 5760, 7800, 405)`, and nothing moves them after construction. So I need two things: lift the maximum while keeping the minimum at the designed size, and reposition the controls whenever the window is resized.

A stock `QGridLayout` or box layout looks like the obvious tool, but it would recompute spacing and sizes even at the opening size. That would break the carefully placed twips geometry, and the rest of the window tests depend on that geometry. I would rather keep the designed rectangles as the base and apply the growth relative to the designed size. Each control follows a rule per axis: stretch, keep to the far edge, keep to the near edge, or take the near or far half of the extra width. Reapplying that from the window's resize handler keeps the designed geometry exact at the minimum size, and every state is computed from the base, so it is reversible.

There are several edge cases. Resizing to something tiny like 100 × 100 must clamp to 536 × 421 and put every widget back on its designed rectangle, with no drift. Half-width sharing has to be exact: with 300 extra pixels, the left buttons (PushButton1 and PushButton6) grow to 406 wide, and the right ones (PushButton4 and PushButton7) start at 422 with the same width. The option buttons and check boxes live inside Frame1, so only the frame is handled at the window level, and its children must keep their place inside it. The list's first header section also has to widen by the same amount as the list and shrink back afterwards. I still need to check how its width is set now, probably from a twips figure of 6500.

Beyond the window code, the class comment that speaks of fixed twips figures should now say the window grows from its opening size. The window will need a resize-event override and somewhere to build the layout rules after all controls exist.

For tests, I will rewrite the construction check to expect a minimum of 536 × 421 and a maximum of `QWIDGETSIZE_MAX` in both directions. I will add a data-driven test that runs `Form_Load`, shows the window, and resizes it to 836 × 621. Each row names a widget and its expected grown rectangle: the list, both move buttons, the four bottom buttons, the frame, three children inside the frame, PushButton2 and the progress bar. The test also checks that header section 0 grows by 300. It then resizes to 100 × 100 and asserts the clamped size, the original geometry of the widget and the original section width.